The editor needs a lock-safe way to change one band setting in its own unit and to read a band's settings and meters for drawing. Today it would have to reach into the bands itself. Bad input, such as a missing band or a non-finite value, must be rejected with nothing changed. A test should cover both operations.

I am adding two operations on CompressorEffect. changeSetting takes the lock, looks up the band with band(index), and hands off to changeBandSetting, returning false when the band is missing. The header comment promises false, with nothing changed, for a non-finite value. I expect that check to come from changeBandSetting, but I need to confirm it before I rely on it. viewBand takes the lock and copies the settings, the frequency and the meter fields of BandState into a plain BandView. After that, drawing can work from the copy without holding the lock. Telling the host about the change stays with the caller, so these methods stay small.

The test builds the effect through VSTPluginMain. It changes threshold, frequency and active on band 2, then checks that viewBand reads those values back exactly. It checks that a gain of exp(10000) is refused and gain stays 1.0, that index 4 is refused as a missing band, and that makeupGain matches the live state. It also checks that viewBand(-1) fails. Finally it closes the effect through effClose.